The dispatch tests miss several behaviours that are wrong or undefined today. A delay that is infinite or very large (around 9.3e9 seconds and up) can wrap round and run the task at once. The global pool is small and probably fixed in size, so tasks that wait on one another can stall it. What happens to already-queued work, delayed work and repeating timers when a serial queue's last owner lets go, including from inside its own task, is unpinned. The tests should state the intended behaviour so these cases cannot regress silently.

The only concurrency check on `Dispatch::global()` today posts sixteen tasks that each bump a counter and waits for sixteen. That passes on a pool of one thread, so it says nothing about concurrency. I want each task to block on a condition variable until all sixteen have started, with a `wait_for` of 5s as a way out. The tasks then only meet if the pool runs all of them at the same time. With a fixed four threads, or one, `metTheOthers` stays below 16. The shared state goes in a `shared_ptr` because tasks may still be running after a failed `waitFor`, and they must not touch the test's stack by then.

Delays are the second problem. Converting a `seconds(double)` to the steady clock's nanosecond count overflows a signed 64-bit value a little past 9.2e9 seconds. The deadline then lands in the past and the task runs immediately. The intended rule is that anything longer than a century, infinity included, waits a century, while negative, negative-infinite, NaN and zero delays run as soon as possible. The clamping belongs in the implementation, in one helper that computes deadlines without wrapping. The tests only pin the results, using one table of cases: infinity, 1e10, 1e300 and 9.3e9 (just past the nanosecond range) must not run; -1, -inf, NaN and 0 must run.

I check that table in two ways. On the manual main queue I drain, then advance the clock ten years. That is far short of a century, so a clamped task stays put, while a wrapped one would already have fired. On the threaded serial queue and the threaded main queue I post the delayed task and then do a `sync` with an empty task. That task is due now, so it runs after anything that was due earlier, and it serves as a barrier without any sleeping.

Releasing a queue needs its own tests. `ReleasedQueueRunsItsDueTasksAndDropsLaterOnes` holds the queue busy with a task that waits on a gate. It queues three due tasks and one task delayed an hour that captures a `GateOpener`. The opener's destructor opens the gate, so the busy task is freed when the delayed task is actually dropped, or after 5s at most. After `q.reset()` returns, tasks 1, 2 and 3 must have run in order, the late task must not have run, and the gate must be open. `QueueReleasedInsideItsOwnTaskStillRunsWhatIsQueued` covers a release from inside the queue's own thread. That thread should finish the remaining tasks and report them through a promise, and the test waits on it with a timeout rather than hanging.

Repeating timers have the same hazard. If the queue's last owner goes inside a tick, the end of that tick must not post the next tick into freed memory. I hold the queue busy behind a gate so that the first tick is certainly where the holder resets. I then expect `isValid()` to turn false and exactly one tick to have run.

Beyond these tests, the implementation has to grow the global pool on demand and clamp deadlines. Queue state needs to be shared by workers and timers instead of the queue object, so release can drain due work and drop delayed work. The header comments on `Queue`, `Timer` and the global pool should also describe these rules.